In the counter tab, the sales history table gets too little width next to the sale-lines table, so its seven columns are cramped. Also, in the member panel a long value such as the address shows its tail, not its start. Both should read naturally.

The history area is a splitter holding m_sales and m_lines, with stretch factors 3 and 2. The sales grid has seven columns and the lines grid five, so a 3:2 split leaves the sales columns squeezed. Stretch factors also only govern how extra space is shared when the window resizes, so the first layout can still come out uneven. I'll change the ratio to 2:1 and set explicit initial sizes with setSizes({880, 440}) so the opening layout matches that ratio. Adjusting the factors alone would not fix the first appearance. A saved splitter state elsewhere could override these sizes; that probably needs a check.

In showMember, each of the 13 panel fields gets its text through setText. For a line edit whose text is longer than the field, the view ends up scrolled toward the end, so a long address shows its tail. After each setText I'll reset setCursorPosition(0) so the beginning shows. This is harmless for short values. A test should confirm that the cursor position is 0 after showing a member with a long address.